The reelfs command line gives users too little help. Running it with --help, or asking a single command such as mktape, scan, ls, restore, set or volumes for help with --help or -h, should print a usage line and explain what the command does. The help should say what paths look like, what the ls columns mean and how names are escaped, what the exit codes mean, and how to restore a file that spans several tapes by naming the next volume. Help and --version should print to standard output and exit 0. Without this, people have to read the source to use the tool.

Each command is a Command record. At the moment it carries a name, an argument string and a run function; VolumesCommand is {"volumes", "", &RunVolumes}. There is nowhere to keep a one-line summary or a longer description, so no help can be generated. I am giving Command two more text fields, a summary and a body. Top-level --help can list the commands with their summaries, and "COMMAND --help" can print a usage line built from the name and argument string, followed by the body. For volumes, the body names its tab-separated columns: IDENTITY, TYPE, LABEL (shown as - while unknown), and the IMAGE the volume was last seen in. Keeping the text next to each command is better than one central help string, because the usage line cannot drift from the arguments the command really takes.

The option parsing needs care. --help or -h should be recognised anywhere among a command's arguments, even after an operand, as in "ls x.tap --help". After "--" it is an ordinary operand, so "scan -- --help" tries to scan a file with that name and fails with exit 1. Help output goes to stdout with an empty stderr and exit 0, and --version prints "reelfs 0." followed by the rest of the version. The top-level text must say that paths begin with 0/ and explain the exit statuses 0, 1 and 2. The ls text describes both column layouts and the backslash and octal escapes. The restore text shows the multi-volume steps: set NextVolume=IDENTITY on the first tape, then restore with --with for each later tape.

The test runs a table of argument lists. For each case it checks exit 0, empty stderr, and that each key phrase appears in stdout. It then checks the "--" case separately.